The pad test fixtures each repeat the same six-step startup of the window backend on dummy drivers: select the window backend, suppress the startup question, go windowed, then init. Any change to that startup means editing every fixture. The sequence should live in one shared place so the fixtures stay in step.

The shared test header currently only offers useDummyDrivers, which sets the SDL video and audio drivers to dummy and allows background joystick events, and plugPad. Every fixture's SetUp then repeats kitInstallSdlBackends, kitUseBackend(KitBackend::Window), kitSetStartupAnswer(IDNO), ChangeWindowMode(KIT_TRUE) and DxLib_Init by hand. I'll add an inline startWindowKit to the header that runs that whole sequence and returns DxLib_Init's result. That means the header now includes platform/kit.h and platform/kit_backend.h.

I return the code rather than asserting inside the helper. ASSERT_EQ only returns from the function it sits in, so an assert inside the helper would not stop SetUp. Callers write ASSERT_EQ(padtest::startWindowKit(), 0) and keep the early return. Teardown stays per fixture with DxLib_End. The two fixtures I know about switch over, and other pad tests probably follow the same pattern and need a look. The existing tests already cover this: their behaviour must stay the same, with init still returning 0 on the dummy drivers.